Every frame, each light sends its uniforms by building names like "spotLights[3].direction" as temporary std::string objects. That puts a heap allocation on every uniform send. The project requires that a frame not allocate, and the per-frame paths for mesh samplers and the HUD are being held to the same rule. Light uniform names should be built without touching the heap, and the names sent to the shader must stay exactly the same.

Today both overloads of Light::sendMember (vec3 and float) concatenate uniformPrefix with the member name using std::string's operator+. They pass the resulting .c_str() to glGetUniformLocation. Each call creates a temporary string. Short-string optimisation can't be relied on to avoid a heap allocation once a prefix like "spotLights[3]." is combined with a member name. The eyes send their lights every frame, so this allocates during the frame. I want a small stack buffer that holds the joined name for the length of the call. A tiny helper class with a 64-byte char array, filled by snprintf with "%s%s", can be built inline right where the string temporary is today. Both call sites then stay one expression. It matches the snprintf-into-stack-buffer approach the mesh sampler names are moving to.

The edge case is length. snprintf truncates silently at 63 characters, and a truncated name would get location -1 and be ignored by glUniform. The light names I know of are far shorter, but the uniform names used across the shaders still need a look. A test should check that the built name equals prefix+member for the longest real uniform, e.g. "spotLights[N].direction".